Building or packing a table kept on the server fails with "file not open" whenever the table is closed, while the flat-file driver handles closed tables. Build and pack should succeed on a closed server table that exists and report "file not found" when it is missing, so both back ends give callers the same codes.

Today File::build and File::pack check s.server: if it is open they return okay, and if not they return kFileNotOpen. A closed table on the server therefore always errors. The flat path goes through s.build() and s.pack() instead. The server keeps its own indexes, so there is nothing to rebuild. The only real question for a closed table is whether it exists. I am choosing the driver with chooseDriver, as open and create do, so it is made for the thread when needed. A small helper then returns okay if the driver is already open. Otherwise it opens the table for reading with kDenyNone and closes it again, and a missing table passes the open's error through.

The contract test pins this down for both back ends. After close(), build() and pack() must return kOk. A table that was never created must give kFileNotFound from build(). On the server, tables from earlier tests can linger, so the test first drops pkl through an admin connection on KW_TEST_CONNINFO. I should check that open's not-found code on the server is kFileNotFound, as the flat driver's probably is.